Reading a stream with no end, such as a pipe or /dev/zero, up to the size limit can take about twice the limit in memory. Growing the text copies it, so old and new copies are held at once. A stream at the limit should need room for itself only once.

Today `read_text` holds a stream's bytes in a shared `std::string`. It doubles the string with `resize` until it reaches one byte over the limit. Each `std::string` grow allocates a new block and copies the old one into it, so at the last doubling both are alive. For a large limit that roughly doubles the peak. The closing `text->resize(used)` only shrinks the string and does not reallocate. I'd rather not reserve `limit + 1` up front: most streams are small, and that would commit the whole limit for every pipe. Instead I hold the text in the page-backed `Buffer` and give it a `resize` that goes through a new `pages::resize`. When both sizes are mapped blocks, `mremap` moves the pages rather than copying. Heap-sized blocks use `realloc`. Crossing between heap and mapping copies, but that block is small. The final view is then built from `data()` and `used` rather than shrinking the text.

The test should pin this down. I add a `/dev/zero` case at a limit of 384 MiB that must still fail with `TooLarge` in the child, whose address space is meant to hold the limit once but not twice. The child's address-space reading should not count one-time setup such as the pool's threads and heaps as room for the text. So I run a 64 MiB read of `/dev/zero` first, before the VmSize reading.